When a workout has no sample with a position, the GPX exporter still writes a file and reports success, so the converter and the export folder both produce an empty track, with no points, and count it as written. Such a file holds nothing useful, and a silent success hides that. A workout without any positions should be refused for GPX with a clear message saying the track points need positions. Nothing should be written for it. Other formats, and other workouts in the same run, should convert as before. The converter should exit non-zero when any ride is refused.

Right now GpxWorkoutWriter::write checks only that the workout has a start time. It then emits a point for each sample that has a position, so a ride whose latitude and longitude are all out of range ends up as a GPX document with an empty track. The result passes the writer's own checks, and callers record it as a written file. I want the writer to look through the samples first, using the existing hasPosition predicate. If none of them qualify, it fails with "The workout has no positions, which the points of a GPX track need." before anything reaches the device. I'm putting the check in the writer, not in the converter or the export folder, because that way every caller gets the same refusal and the same text through errorString.

In the converter test writesExchangeFormats, the second rich workout has no position in range. That makes it a real case for this refusal. I'll add a "refused" column beside "lost". For GPX, the expected stderr then contains the refusal line for the ride and then the lost-channels line, both in the usual "logbridge-convert: <ride>: <text>" form. The exit code becomes 1. On each round only one new file appears, not two, so after round r the folder holds r files for GPX and 2r for the rest. FIT, TCX and CSV get an empty refused value and keep exit 0 and two files per round. The test builds stderr by joining the refused and lost lines in that order. That order is an assumption I need to check against how the converter actually reports a failed write next to the lost-channel note.

The XML export test for GPX schema conformance loads every export test ride. Any ride without positions would now fail the schema read. So that test should first collect the positioned indices. When there are none, it should assert that write returns false, that errorString mentions "no positions", and that the buffer stays empty, which shows that no partial output is written. The repeated data-row setup in several tests can move into one shared ExportTestRides::addRows helper.

In the export folder test, the new-file naming case now uses SdxTestData::fullWorkout. Its expected name has the form "zoe_<stamp>_hills", with the local start time between the workout's prefix and suffix. The header comment for the GPX writer should also say that a workout without positions is refused.